This header, which declares the field checks for the QSO entry dialogs, does not follow the formatting the rest of the code is moving to. It uses two-space indentation, puts `&` against the type (`const FieldFlags& flags`), keeps function bodies on the same line as the signature, and uses two spaces before the namespace-closing comment. Mixed styles make reviews noisy and hide real edits among whitespace churn. The header should match the project style: four-space indentation, `&` bound to the name, and an opening brace on its own line for multi-line function bodies. Behaviour must not change.

The header declares `FieldFlags`, with one bool per checked field, a mutable and a const `operator[]` indexed by `CheckedField`, and `allValid()`. It also declares the per-field checks (`checkCallsign`, `checkDateText`, `checkDate`, `checkTime`, `checkMode` and the others), `QsoFieldTexts` with `checkAllFields`, `SaveButtonState` with `saveButtonState`, and the hint, status and information-text helpers. All of it is written in a compact style: two-space indentation inside structs, reference markers written as `QDate& date`, `allValid()` with its brace on the signature line, and `}  // namespace trafi` with two spaces before the comment. None of this is wrong, but it does not match the style now used around it. The related entry-form sources I am reformatting alongside use four-space indents, `Type &name`, and function braces on their own lines.

So the whole job is layout, and no declaration changes meaning. I re-indent the struct members to four spaces and move every `&` next to the parameter name: `const QDate &date`, `const FieldFlags &flags`, `const QsoFieldTexts &texts`, and the `bool &operator[]` return type. I also give `allValid()` its brace on the next line and use a single space before `// namespace trafi`. One-line inline bodies, such as the two `operator[]` overloads, stay on one line. That keeps them short and matches how the reformatted sources handle small bodies like `tip()`. I am not tempted to touch names, default member initialisers (`= {}`, `= false`, `= 0`) or the comments, because mixing semantic edits into a style pass is exactly the noise this is meant to remove.

Inside `allValid()` I keep the early-return loop without adding braces, and I put the `if (!b)` condition and its `return false;` on separate lines, as the target style wraps them. The logic stays identical: it returns false on the first cleared flag and true otherwise. The `kQsoFieldCount` constant, the array size and the order of members in `QsoFieldTexts` and `SaveButtonState` all stay exactly as they are, so aggregate initialisation elsewhere keeps working.

Nothing else has to change because of this header. Signatures are token-for-token the same apart from whitespace, so the matching definitions and callers compile unchanged. The sibling sources are getting the same treatment in the same pass. Their include adjustments are separate concerns, and this header's includes, above the part I am editing, probably need no change, though I will confirm.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests for the field checks and save-button state pass unchanged. If the project's formatter is set up for this style, running it over the header should report no differences, which would pin the layout down against future drift.